When the server accepts a cup entry but states a fee too large to fit in the member's money, the client still converts it, charges the member some amount and records the horse as entered. Such a reply should count as unreadable instead: nothing is paid, the horse is not entered, and the member can enter again.

Today `EntryAccepted` reads the fee with `MoneyField` and passes any number it gets through `ToInt32`. A fee that is no number becomes 0, which is the intended rule. A fee that is a number but too wide for a `qint32` is treated the same way as a good one. Whatever `ToInt32` makes of it is subtracted from `UserMoney`, once the entry has found the horse's slot. I want that case to stop early. The other reply handlers now do this with `message.MarkFault()` (`CollectReply`, `TakeMovedMoney`, `StoreNewHorse`), so this one should match them. `EntryAccepted` therefore needs the `FieldReader`, and `CupEntryReply` has to pass its message along.

I keep the two cases apart. A fee that is no number still charges nothing. Only a fee that `MoneyField` accepts but `ReadPayment` cannot fit into a `qint32` marks the fault, and it returns before any money or horse state is touched. For tests, the CP3 carrier probably needs the same fault expectation the UG and collect carriers now carry. A case with an oversized fee should show the money unchanged, the horse not entered, and a repeated entry accepted.